The results screen needs tests for two behaviours that nothing checks today. First, pressing Enter while one of the shared buttons (90, 91 and 92) has focus must do nothing: it must not print, open raw-score editing or leave the screen. Pressing Enter on the main window itself must still act as "Ä&ndra råpoäng".

Second, if the norm group has no subgroup for the test age's band, the list should select nothing, show no message, and keep the band's own scores.

Both are easy to break by accident, and each would break quietly, without any visible error.

The existing test already covers Enter and Escape from every control. It does not separate the focused-button case from the window case, and it never checks that printing stays untouched. To count print attempts I need to install a handler with setPrintReportHandler. That handler is declared next to scoreOpenedOccasion and the opening code. I want the print hook in its own small header, which the results screen and the tests can include without pulling in the opening declarations. The screen's implementation probably still needs its include adjusted, and any other users of printReport need a look.

For the button test, I focus each of 90, 91 and 92 in turn and send Return. After each press the screen should still be the results screen. Afterwards the print counter and rawScores_->builds should both still be zero. Escape from button 91 should then build the earlier-tests screen once, which shows that keys still reach the screen. After reopening, I give the window focus and send Return. That should build the raw-scores screen once with rawScoreMode() equal to 1. I prefer observing build counts and mode over inspecting internal state, because those are what the user sees.

For the missing band, I use a Statement to delete the NORMGRUPPER rows whose DELGRUPP starts with "45-54", commit, and then open the screen. The delete sits in its own scope so the statement is released before the screen reads the database. The test should pin down five things. The subgroup list has currentIndex -1, and findText for "45-54 år" also returns -1. testOccasion().ageBand is still "45-54 år", so nothing falls back to a neighbouring band. The HIK index remains valid. Finally, no message was captured, because an absent band is not an error to report.